The .DAT header and the conversion report say "No Temperature correction" whenever the user's switch is on. That includes the resistance/voltage recorders, whose pressure formula has no temperature correction to switch off. The header and the report should name the switch only where the conversion actually applied it, so that they describe the data truthfully.

Today the header writer prints tag #12 when core.NoTemperatureCorrection is set, the recorder has a pressure type and the variant is not one without pressure. The report does the same from the core state. Both read the user's setting, not what the formula did. So the Paine-style recorders, which convert identically either way, still claim the correction was disabled. The per-conversion knowledge belongs in TDatHeaderOptions, which already carries what the conversion applied beyond the core state. I am adding a NoTemperatureCorrection field there and a matching one in TAppliedOptions for the report. That lets each conversion decide, rather than trying to reproduce the formula's rules inside the header code.

The struct comment needs rewording. It no longer holds the temperature-correction switches in general, only those for temperatures outside the calibration range, which still come from the core state. Every caller that fills the options probably has to set the field, the GPS path included. The existing header tests need the field set where they expect #12. A test should show that a Paine recorder with the switch on yields identical rows and no #12 in the .DAT, and no "Disabled" line in the report.